When a download in the queue fails, the run only says that the file failed. It never says why. A user watching the headless downloader, or reading its per-file records, cannot tell apart a file that could not be opened, one that stopped sending data and was skipped, and one given up by a cancel. Every failed file should carry a short reason in plain words. The reason should be kept on the item and reported to whoever listens for finished files, so the user can act on it. The record output itself must stay unchanged.

Today DownloadProgress reports a finished file through FileEnded with only the name, the status and the byte count. A file ends as Failed along three paths. StartCurrent fails when the transfer refuses StartFile. EndCurrent runs with a Failed status when the transfer itself gives up. GiveUpCurrent runs when SkipFile or Cancel abandons a file still waiting for data. None of these paths records a cause. The transfer may know why it failed, but that knowledge goes nowhere, and the headless runner's stall skip looks exactly like a cancel.

My plan is to add a reason string to FileEnded and to the listener's fileEnded callback, and to store it on the DownloadItem beside its status. Each failure path supplies its own text. StartCurrent uses a fixed "cannot begin a download". EndCurrent asks the transfer, whose new FailureReason accessor exposes the message that Fail already receives. It asks only when the status is Failed and passes an empty string otherwise, so a downloaded file ends with an empty reason. GiveUpCurrent takes the reason as a parameter. Cancel passes "cancelled", and SkipFile forwards its own argument. In the header that argument defaults to "skipped", so a caller with nothing more to say keeps working. The headless runner can then pass the stall length in seconds. I considered having the listener infer the reason from context, but only the progress object knows which path ended the file. One string is also simpler than an enum, and it is all the user needs to read.

There are two edge cases. First, GiveUpCurrent returns early when no item is pending, and then no reason is stored, which is correct because nothing failed. Second, Cancel keeps a file that arrived whole as Downloaded through EndCurrent, and that file must not pick up a reason. The listener's header comment and the headless runner's lambda need the new parameter. TextProgressLine then needs to take the reason, print it somewhere, and accept a style instead of the old terminal flag. That part is outside this file and still needs a look.

Tests should check several things. A failed file's reason reaches the listener and is stored on the item. A downloaded file has an empty reason. A stalled file is skipped with the seconds message. In every style, including Quiet, the text line writes the reason to its messages stream as "name: reason" and never into the records.